The acquisition worker reads its settings straight from the document while a run is in progress. These settings are the parameter record, the read and notify intervals, the save and wave switches, and the data file. As a result, edits made in the window after Stop, or the library's correction of the record, can leak into a run or into its final file header. The recorded file should describe the run exactly as it was started. A failed start should also end cleanly instead of leaving the document marked running.

Right now Run() reads doc.m_Param, doc.m_fReadInterval, doc.m_bSaveFile, doc.m_nSweepLength and doc.m_hDataFile live. MDQ4170_AI_VerifyParam is given &doc.m_Param, so the library's correction is written back into the document. The file header is built with BuildFileHeader from doc.m_Param whenever it is written, so a header written after Stop can pick up parameters the operator has since changed. If InitTask fails, Finish() leaves m_bRunning at 1 and the file open, waiting for Stop. The fix is to have the worker copy everything it needs in its constructor, on the window thread before Resume. That covers the run id, the record (m_Given and m_Run), the intervals, the wave and save switches, the file handle and the document's window handle. I keep the handed-over record separate from the checked one, so m_bCorrected can say whether the library changed anything.

I build the header once, at the start of the run, from m_Run and the range information the library reports then. After that only the start time and counts get patched in. The final header goes through its own FinalHeader step. Finish takes a fault flag, and the worker's last message carries the run id to the document, so a stale end notice from an earlier run can be told apart. Tests should check these things. The final header matches the recorded run even when the record is edited after Stop. An InitTask failure leaves the document neither running nor with the file open. The run's channel count is published for the status display.